Reading a query file currently cuts the text at the first zero byte and silently drops everything after it. That hides the rest of the file. A zero byte should instead be read as U+FFFD, the same way an invalid byte is, and decoding should carry on past it. The fuzz target for the query reader has to hold the reader to this new rule.

The fuzz target checks readQueryFile on a ".txt" file against a one-piece decoding. Today that reference finds the first '\0' in the bytes and decodes only what comes before it, which matches the reader's old contract. The reader now decodes the whole file in chunks and turns each zero byte into U+FFFD. The reference has to follow that, or every input containing a zero byte fails the check.

The reference should be QString::fromUtf8 over the whole byte array, with each QChar(0) then replaced by QChar::ReplacementCharacter. The explicit size argument is needed: with only a pointer, the decoding would stop at the first zero byte. The replacement runs after decoding, which is safe because UTF-8 decoding only yields U+0000 from a literal zero byte. The existing chunk-boundary placement stays in place, so the check also covers zero bytes that land near a boundary. I will extend the header comment to note that zero bytes read as U+FFFD.